When a trained network is given a table whose header names its columns in a different order, or names a column the network never had, the table is accepted today. Its cells are then encoded under the wrong columns and the results are silently wrong. Such a table should be refused with a message that names the first mismatched column. A table without a header should still be accepted, and so should a network that named its own columns.

Today SplitEncodedTable checks only that the table has the right number of columns for the encoding. After that it encodes each column by position. The header's names are never compared with the names the encoding learned, so a swapped "b,a,y" header is read as if it were "a,b,y". I'll add a check right after the column-count check. It walks the columns that both the table's ColumnNames and the encoding have. It refuses on the first non-empty header name that differs from the encoding's name, and the message gives the column number and both names through ShownText. An empty name is skipped, which is probably how a header-less table looks. When every encoding name has the form x1, x2, … the network made those names up itself for a table without a header, so any header should pass. I'll make the check its own function so a test can call it directly. Its header comment should be updated.

InputCellsFor also needs Outputs set to kKindsNameEveryInput, because its Kinds already name every input column. The reader should follow Kinds, not treat the last columns as targets. Tests should cover a matching header, no header, a reordered header and a renamed column, and check the message text for "a,c,y". They should also confirm that made-up x names let any header through.